Today the register windows have no way to tell when an update or delete matches nothing. This happens when the row was deleted or renumbered meanwhile, perhaps by another process sharing the file, and the window still shows its success notice. The windows also have no way to learn the registration number a fresh insert gave its row. Both should be available, so that a missing row is reported instead of a false success.

Right now `RunStatement` closes Query, clears its SQL, adds the statement, sets each parameter by name and calls `ExecSQL`, but it discards what `ExecSQL` returns. So callers cannot see that a statement touched zero rows. `CountAccountEntries` repeats the same close, clear, add and set sequence by hand before it opens Query. I'll factor that sequence into a private `PrepareStatement` and have `RunStatement` return the `ExecSQL` count. Then `CountAccountEntries` and a new `LastInsertedId` can both reuse `PrepareStatement` and then call `Open`. For the id I'll use `SELECT @@IDENTITY` on the same Query. It has to be the same connection that did the insert, because the value belongs to that connection. A separate query on another connection would not see it.

Elsewhere, the SQL translator has to map @@IDENTITY to `last_insert_rowid()`, leaving quoted text untouched. The windows need a helper that shows a warning when the count is 0. Tests should pin down several things: the id after an insert ("2" in the checkbook test), a count of 1 for a real update, and 0 for delivering or deleting a gold card that is already gone.